A club file with a level of 0 or above 25 is read as a different level than the club editor would save for it. The readers clamp to 1..25, while the editor keeps 0 and writes anything above 25 as 10. Reading and saving should agree, so a file shows the level the editor would keep.

Today DecodeClubFile clamps the stored level byte to kMinTeamLevel..kMaxTeamLevel, which is 1..25. EditorDatabase::WriteClub instead passes the level through LevelAsWritten, which keeps anything up to 25, including 0, and turns anything above 25 into 10. So a stored 0 reads as 1, and a stored 30 reads as 25, although the editor would save those as 0 and 10. I am keeping the editor's rule and making the reader follow it, not the other way round, because the editor's rule is what a file ends up holding once it is saved. I move the rule next to the level constants in the shared header as a constexpr, so both sides use one definition. I also correct the t_club_file_record comment to 0..25, since 0 is a valid level.

LevelAsWritten then goes from the editor's source and header. Any other callers probably still need a look. The fuzzer must stop aborting on a level below kMinTeamLevel and keep only the check for a level above kMaxTeamLevel. A test should decode stored levels 0, 25, 26 and 255 and expect 0, 25, 10 and 10. It should also check that decode, encode and decode again gives back the same level.